At start-up the document is read ahead on a separate thread while the window is built. The first load still reads the file again, so that early read only helps with the group list. The first load should reuse those bytes whenever the file cannot have changed since. Otherwise it should read the file as before, so that what is shown never depends on read timing.

Today StartDocument either recovers a leftover working copy or ends in document.Load(path, true, meanwhile, flushing). It has no way to receive anything read ahead. The caller, OpenDocument, only hands it a beforeAsking callback that drops the prefetch. Now that the prefetch gives out a DocumentReadAhead through Read(), and a LetGo() that returns the file, StartDocument needs to pass that pointer on to DocumentFile::Load. I am adding it as a trailing parameter with a nullptr default in the header so other callers stay unchanged. I am not calling it from the recovery paths. A recovered working copy is not the document's file, so only the final Load takes it over. The header comment should say that.

The decision about whether the bytes are still the file's belongs in DocumentFile::Load and DocumentReadAhead, not here. Because beforeAsking becomes letGo, the file is still given back before any dialog. The tests should check that the read ahead is taken over only while it is still the file's. If the file has been replaced or opened for writing by another program, the load should read it again at once, and it should always get the same result as a fresh read.